The key filters for grid cells and add-new dialog boxes report their verdict in two places at once: they change the caller's key character through a reference and also return a separate status number. Callers have to read both and keep them consistent, and a refused key means "zero the key and return 16". The filters should instead answer with one value that says whether the key goes in (possibly converted) or is refused, and with what code.

Today GridKeyPress and DetailKeyPress take KeyAscii by reference, look up the column's CFieldDef through form.ParentTable(), and return 0 when the table or the definition is missing. Otherwise they forward to CFieldDef::KeyPress, which zeroes KeyAscii on refusal, returns 16, and may upper-case the character. NetlistNameKeyPress, GridEvents::KeyPress and CColorTable::KeyPress follow the same mutate-in-place pattern, each a little differently. I am moving them all to a KeyDecision result from platform/KeyDecision.h with Pass(key), Refuse(code) and Swallow(). A missing table or definition now becomes Pass(key), meaning the key goes in as it is, just like the old 0 with an untouched KeyAscii. Folding the null checks into a ternary keeps these helpers short.

Control characters below 32 and read-only fields must still pass unchanged. Only a refusal beeps, and only when UseBeep is set. The grid code that calls these helpers still needs a look so that it applies result.key and honours a refusal. The tests should pin down that result.key is 0 with code 16 on refusal, that result.key carries the converted character with code 0 on acceptance, and the beep count in each case.